The deep-link fuzz target still reaches the log-sanitising helper through the handler, which should not own it. Its list-lookup check also accepts a whitespace-trimmed name match. A link should pick a list only when the name matches exactly, ignoring case, and the fuzzer should enforce that.

The harness builds a QString from the fuzz bytes. It checks that the printable form of the link holds no Other_Control character, using DeepLinkHandler::printable. It then runs request->findList against a small set of lists and accepts a hit if the found name equals `named` case-insensitively, either as is or after trimming. That trimmed fallback lets a list whose stored name has stray surrounding whitespace satisfy a link for the bare name, so the fuzzer never flags a loose match. I want the oracle to say exactly what a link promises: same name, case ignored. So I am replacing both alternatives with a single toLower equality. Since the helper is now reached through DeepLinkRequest, the include switches to deep_link_request.h.

findList needs a look to confirm it compares the same way. Qt's CaseInsensitive compare uses case folding, which can disagree with toLower for some Unicode characters. A lookup that folds would make this check fire on inputs the lookup deems equal. The existing list named "\x01" should keep exercising control characters in names. Handler callers of printable also need updating.